Uploads through the WinInet session are slow. Every block of a file is handed on its own to the session's worker thread and waited for, and for ordinary block sizes that handoff costs more than sending the block. Large files pay this once per block. I want a file's blocks to go out in one continuous run on the session's thread. A write that stalls must still be cut off after the reply limit. A transfer that keeps moving must not be cut short. Stopping, feed failures and the final confirmation must still come out as Done, Stopped or Failed, just as they do now.

Today `Store` loops on the caller's thread. It asks `feed.fill` for a block, then passes one `InternetWriteFile` to `Call(limits_.reply, ...)`, and so to the runner's thread. The block sits in a `shared_ptr` so that it outlives a call the caller has given up on. Each block therefore costs a full dispatch and wait through `CallRunner`, and that round trip is the overhead I want to remove. I can't make a single `Call` with a deadline for the whole upload. A reply limit applies per block, and a long healthy upload would exceed any fixed bound under `deadline_`.

So the runner needs a call that reports progress. With `CallWithPulse`, the limit counts from the last `Beat()` rather than from the start, and it is still capped by `deadline_`. The write loop then lives entirely on the session's thread. The feed and the `sent`, `stopped` and unread state belong to the caller, so that thread may touch them only through `Pulse::WithCaller`. That returns false, without running anything, once the caller has abandoned the call. The buffer can become a plain local array in the lambda, because it lives exactly as long as the call does, and `file` is captured by copy. `Call` becomes a thin wrapper that ignores the pulse. The `kept` distinction in the session appears unused, and I drop it while I'm here.

The outcomes need care. If `fill` returns no value, the unread flag is set under `WithCaller` and the call returns FALSE. A zero-length fill ends the call with TRUE. A short or failed write returns FALSE. After each write I beat, then update `sent` and ask `feed.sent`. A refusal sets `stopped` and returns TRUE, so closing the file keeps the blocks sent so far. Any abandoned check returns FALSE. After `CloseTransfer`, either a failed call or the unread flag gives Failed, then a stop gives Stopped, then the close's confirmation decides. `fill` now runs on another thread while holding the runner's mutex, so whether every feed tolerates that and returns quickly still needs a look.

Tests should pin several things. An upload whose total time exceeds the reply limit, but whose individual blocks move, must succeed. A write that stalls must fail after roughly the reply limit. A feed error must give Failed, and a refusal from `feed.sent` must give Stopped. Once the caller has timed out, the feed must never be called again.